The header comment describing the playback thread's inputs has lines that run past the width the rest of the comment keeps. They are hard to read in narrow editors and side-by-side views. The paragraph should be re-flowed to a consistent width with its wording left unchanged, so the documentation stays readable and diffs stay tidy.

The comment block above the playback thread lists its inputs by name from the owner's tables: "pWaveFileReader", "pSamplingFrequencyConverter", "pIntelligentSoundBuffer", "pPlayerState", "pdfInputSignalBuffer" and "pdfOutputSignalBuffer". It also names the 16384-byte buffer size, the record fields bPaused, pVolume and the seek request, and bPlaybackThreadEnded. The first line of that paragraph runs noticeably longer than the neighbouring lines, and the break points are uneven. The cause is only how the text is wrapped, not what it says.

I plan to re-wrap just this paragraph. I'll break after "(an SAudioFileReader)" so "pSamplingFrequencyConverter" starts the next line, and let the following lines fill toward the width used elsewhere. Every word, name and number must stay exactly as it is; this is purely a formatting change. The surrounding paragraphs, the PLAYBACK_THREAD_DONE and PLAYBACK_THREAD_FAILED text, and the code stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.